The concurrency test for pack reads covers only pack members. It does not cover loose files on disk. Those are read on worker threads too, and their names are looked up case-insensitively through a shared cache. The test should also show that many threads can load a loose file at once and all get the right bytes.

Today ThreadsReadMembersOfOnePackAtOnce starts four threads. Each repeatedly streams pack members and compares their byte sums against precomputed totals. Disk files never enter the test. That is a gap, because LoadDataFile for a loose file probably resolves its path through a shared name cache. Calls from several threads at once could race in that cache and go unnoticed.

I write one 30000-byte loose file, Loose/File.bin. Inside the same loop, each thread also loads it through LoadDataFile and counts a failure if the buffer is empty or its text differs. To put the name resolution under pressure, rounds alternate between ".\\loose\\file.bin" and "./LOOSE/FILE.BIN". That mixes separators and case, so the cache must fold both to one entry while other threads use it. The test should pin down that every form returns the same full contents and that the shared failures counter stays zero.